When a row is being edited and something reads the rows again, the edit is not treated the way leaving the row treats it. This happens on close, reopen, a new SQL or WHERE, refresh, a filter, a change of sort order, or a master closing under its detail. What the user typed can be lost without notice. Every re-read should first save the pending row. If the save is refused, for example because a required column is empty, nothing should be re-read and the user should keep the row as typed, with the error shown. An explicit cancel must still discard the edit.

Moving to another row already posts a pending edit. Operations that throw the rows away and fetch them again do not all do that. These are close, reopen, setSql, setWhere, refresh, setFilterText and setOrder, plus the cascade where closing a master closes its detail. They probably drop the edit buffer or cancel it along with the old rows. Screens have worked around this one at a time. The training classes screen, for instance, calls flushEditors and then chooses post or cancel by hand in closeScreen. Anything that forgets to do this loses the user's typing.

I want one rule inside the Dataset itself. Before any of these operations touches the rows, post the row being edited, the same way leaving it does. If the post is refused, it throws an AppError before any state changes. The order matters. The check has to come before the filter text is stored, before the order index changes, before the SQL or WHERE is replaced, and before close runs. Otherwise a refused post would leave the dataset half-changed, with the filter recorded but not applied or the order switched. I could patch each screen to post before it re-reads, as closeScreen does now. That pushes the rule onto every caller and misses the master/detail case, where the detail's edit has to be posted from inside the master's close. Screens can then call the dataset's own browse-mode check, probably checkBrowseMode, instead of the hand-rolled flush-and-post.

There are edge cases. A row in Edit state that nobody changed should probably be cancelled rather than posted, as the old closeScreen did. Cancel must stay cancel: after cancel(), a later close must write nothing. A detail being edited when its master closes has to be posted or refused before the master goes, and on refusal both datasets stay open. The post has to flush pending editor text first, so the value just typed is the one that gets stored.

Other code follows from this. closeScreen on the training classes screen can rely on the check for classes and attendees, so a refusal keeps the screen open. The list screens need tests too. For agencies, that means choosing a country, Show ALL Agencies, a title click and Close. For contacts, that means a title click and Close. A typed password on the authorised users screen, and a property edit pending while a membership is saved, also need coverage.

The dataset test should be data-driven over each re-read, with a detail definition whose TXT column is required, and the master's NAME set to empty in the master rows. With an empty value the call must throw AppError. Both datasets must stay open, the edited one in Edit, on the same key, still holding the empty text. The filter must be off, the order must be 0, and the stored value must be unchanged. With "Typed" the call must succeed, the database must hold "Typed" and the dataset must no longer be editing. Finally, a cancelled "Dropped" must never reach the table.